When the main window is narrow, the toolbar cannot fit the search field next to its buttons, so the field is pushed into the toolbar's overflow. Pressing Ctrl+L then does nothing useful, because no key can reach a field hidden there. Ctrl+L should always bring the search field into view and focus it, whatever the window width, so keyboard users can search without widening the window first.

Today OnFocusSearchField returns if the field is disabled. If the field is not visible, it turns the toolbar on through ID_VIEW_TOOLBAR and shows the field's parent. Then it sets focus and selects all. That covers a hidden toolbar but not a narrow one: the toolbar is visible yet the field is squeezed into the overflow menu, so it stays invisible and setFocus has nothing to land on. Changing the toolbar's widget order or stealing width from other buttons seems fragile. The simpler fix is to put a toolbar break before the bar with insertToolBarBreak, so the bar gets a row of its own and room for the field. I only do this when the field is still invisible after the existing show step, the parent really is a QToolBar, the bar is visible, and there is no break there already. That way repeated Ctrl+L presses do not stack breaks. After the break I activate the layout and flush posted LayoutRequest events, so the field is laid out and visible before it takes focus. This needs the QLayout and QToolBar includes.

The test resizes the frame to 600×500 and checks that the field starts out invisible. It then sends Ctrl+L and checks that the field becomes visible and focused. Finally it checks that the field now sits lower than the toolbar's origin, which shows it is on a separate row.